After the stream asks the effect chain for a set-up it cannot accept (for example a zero block size), the blocks that keep arriving should pass through untouched. Adding or removing an effect at that point must still return promptly and take effect, so the controlling thread is never left waiting on a stream that will not apply the change.

As I read the chain's design, an edit made from the controlling thread is handed to the streaming side and is taken at a block boundary. Changes made mid-stream already fade in over one block. The gap is the state after a refused set-up, such as `Setup(48000, 0)`. There the blocks bypass the effects, and probably also the point where pending changes are picked up. `Insert` or `Remove` could then wait for an acknowledgement that never comes. I need to check where the refused path returns, and make sure it still takes pending changes, or that an edit does not wait in that state at all. Delaying the edit until a valid set-up arrives is not an option, because the caller would hang.

The test I want sets up the chain, runs one block, and then refuses a set-up while blocks keep flowing. It polls until the stream has produced a block. It then checks that `Insert` and `Remove` both return true. It checks that the output stays at the untouched 1000, so neither the old "+100" nor the new "x2" is applied to it. Finally it checks that `Location(0)` reads "x2", which shows the edits really landed in the chain.